The image readers can only be fed by a file path, so fuzzers and any caller holding bytes in memory must first write them to disk before they can be decoded. I want a way to load an image straight from a memory buffer with a given extension. It should give exactly the same outcome as loading the same bytes from a file: the same load kind, the same preview picture, the same header size and the buffer length as the file size. Truncated bytes must behave as the truncated file does, and an empty buffer must fail cleanly.

Today each decoder's Decode takes a path. The TIFF one, for instance, builds its TiffFile from that path, and on failure it returns an empty DecodeResult with no reason attached. The loader in front of the decoders is path-based too, so the fuzzers cannot reach the readers without round-tripping through the filesystem. I am changing Decode to take a ByteSource. Path callers then go through a DecodeFile helper, as the TIFF tests already need to. I am also adding a bytes entry point, LoadImageBytes, next to LoadImageFile. This keeps one decoding path, so file and memory loads cannot drift apart. Writing a second reader per format for memory input would invite exactly that drift.

Because the file and memory loads share one route, failures should carry a message whichever route they take. The TIFF decoder now returns DecodeFailure. It prefers the library's last error, then falls back to its own wording: "cannot open the file", or "TIFF rows could not be read". ReadRgbaBands folds the TIFFRGBAImageOK and TIFFRGBAImageBegin checks into one test and appends the libtiff message to a reason string, separated by "; " when the reason already has text. The other decoders probably need the same signature change; I still have to go through each of them.

The new parameterized test in this file pins the contract for every format in kFormats. The file load must complete, and the memory load must also complete with an identical picture, a 300 by 200 header, and a fileSize equal to the byte count. The test then takes the first half of the bytes. A helper writes that half to a file with the right extension in the test directory, and the test checks that the memory load of the half gives the same load kind as the file load. I compare kinds rather than assert Failed, because some formats may still show a partial picture from half the data. Last, a null pointer with zero length must give LoadKind::Failed.